The simulator's remote-access service only knows its phonebook and devices. It cannot show a connection coming up, carrying traffic, disconnecting or going away, so nothing that watches connections can be exercised without a real modem or PPP link. I want the simulator to model active connections in the program's own clock, and to be driven by a small scenario text. Each line reads "at SECONDS" followed by connect, drop, disconnecting or status-fails. Connect takes a name and optional setup, speed, send and receive values. Connections should report their state and byte counts, and notify watchers when they change, the way a real service does.

Today SimRas takes only a phonebook path. On first use it writes a default phonebook, and its single reader, read, fills entries or devices from that file. The Ras interface is gaining activeConnections, connectStatus, statistics and resetStatistics, plus a change listener that a service calls through notifyChange. SimRas has to implement all of these, and right now it has no notion of a connection at all. I will rename read to readPhonebook so it isn't confused with the new connection state.

The simulator has to run in virtual time for the simulate command, so SimRas needs a Clock, and the constructor will take one. I will keep nothing that ticks. Each Connection records dialledAtMs and connectedAtMs, and state is derived when asked. Before connectedAtMs, connectStatus returns a setting-up code, 14, which sits below rasstate::Connected. After it, connectStatus returns Connected. A connection marked disconnecting reports Disconnected. A missing handle, or one marked statusFails, returns CallFailed, the value a failed status call reads as. Statistics work the same way: the byte counts are the per-second rates multiplied by the online milliseconds, divided by 1000, and they are zero while online time is not positive. Resetting stores the current raw figures as a baseline and later subtracts it, clamped with std::min so the counts never wrap. This keeps virtual time exact, because jumping the clock forward produces the right totals with no stepping.

Watchers should be able to rely on change notifications instead of polling. A connection that finishes setting up therefore has to announce itself. scheduleTransition finds the earliest connectedAtMs still in the future and arms a single TimerService timer for that delay. When the timer fires it notifies and reschedules, and it disables itself when nothing is pending. connect, drop, setDisconnecting and setStatusFails each call notifyChange directly. The scenario runs on a second timer. Event times count from attach, and runDueEvents applies every event that is due, then re-arms for the next one. attach only creates that timer when a scenario is loaded, so loadScenario must come before attach. I will check that the simulate command calls them in that order.

For parsing, "#" starts a comment and blank lines are skipped. Each line must begin with "at" and a number, and that number is digits only, at most 15 of them. A connect name runs until the first option word. Every option needs a whole-number value, and a missing one fails with "needs a whole number". An unknown verb fails with the list of valid actions. Errors carry the line number. Events are sorted stably, so lines with the same time keep their order. A negative setup is clamped to zero. For drop, disconnecting and status-fails, an empty name means the first active connection.

The header needs the Connection, Event and Traffic types, the new members and the Clock reference. Every place that constructs SimRas has to pass a clock. The header probably also has to make reportsChanges return true. Because the timer intervals are cast to int, very long scenarios would be a concern, but second-scale ones are fine.

Tests should cover several things. connectStatus should move from 14 to Connected exactly at the setup boundary as the virtual clock advances, and the listener should fire at that moment. Byte counts should match rate times time, and reset should bring them back to zero. drop should remove a connection, and an empty name should target the first one. Parse errors should report the right line number. Out-of-order scenario lines should still run in time order.